Reading every field of every row is slow, and asString is the most used read. Each call repeats the same table and current-record lookups, and stepping to the next row searches the count sums again from scratch. A full walk with per-field string reads should get cheaper, with unchanged results.

Today asString calls definition() and, for non-text types, read(). The text branch then asks table_->impl() again for currentRecord() and image(). So one call goes through the table's state several times. Presumably definition() and read() each check that the table is active, and read() finds the row again. I will fetch impl once, call requireActive("use a field") myself, and take the record, the shared image and the FieldDef (schema().fields at position_) from those. For non-text fields I pass codec().get(*record, position_) straight to fieldvalue::toString, or a null paradox::Value when there is no record. That matches what read() probably returns then. Text with no record still gives an empty string.

The other cost is PrefixCounts::find, which is called as a walk moves row by row. I let it remember the last place it found and its end. It answers again while the position stays inside that count. Any assign, push or add must forget it, and it only caches when the index is below size(). A test should pin this down: walk positions mostly one by one, with random count changes and pushes in between, and compare each result against a plain linear scan.